File paths in the [VirtualDrive] section of the settings file (the disc image, the trace file, and the burn's etched-picture and capture paths) are currently taken as they stand. A relative path therefore depends on the process's working directory. As a result, a settings file moved to another folder, or an app started from elsewhere, finds or writes the wrong files. Relative paths should be read against the folder that holds the settings file. When the settings file in use changes, the virtual drive should follow the new file.

DriveCatalog::Sources loads the profile, and when it finds a [VirtualDrive] section whose content differs from the cached key, it builds a VirtualDriveConfig straight from VirtualDriveConfig::FromProfile. The paths in that config (image, tracePath, burn.etchedPath, burn.capturePath) go to VirtualDrive unchanged, so relative entries resolve against the current working directory. The layout loader has the same issue with BgImage, and I'm treating it the same way. Both files will use the helpers ResolveSettingsPath and SettingsFolderOf so that the rule lives in one place. I'll check that ResolveSettingsPath leaves absolute and empty paths untouched, because an empty etchedPath or tracePath probably means "off".

I'm putting the resolution in a small helper in the anonymous namespace, VirtualConfigOf, rather than inside FromProfile. FromProfile only sees the profile and doesn't know which file it came from, and tests and benchmarks build VirtualDriveConfig directly with absolute temp paths, so they shouldn't pick up a hidden dependency on the settings location. lockPath is already derived from paths_.settings, so it fits the same step.

The cache has a gap. virtualKey_ is built from the section's text only, so if the catalog is pointed at a different settings file with an identical section, the old drive and its resolved paths would survive. A new SetSettingsPath, taken under mutex_, updates paths_.settings. If the path actually changed, it also drops virtual_ and clears virtualKey_, which forces a rebuild on the next Sources call. An unchanged path is a no-op, so the live drive isn't torn down. Callers that change the settings file will need to call it, and I still need to find those callers. Tests should cover: a relative image resolved against the settings folder, an absolute path kept as it is, an empty path kept empty, and a rebuild after switching to another settings path that has the same section.